When a plug-in library cannot be found at all, the host currently logs a misleading "version too low" line before the generic load failure. That also happens for an invalid plug-in name. A missing library should instead report only the load failure, so users are not sent chasing a version problem that doesn't exist.

Today a library that cannot be found is treated as version 0. That is below any requested version, so the version check fires and logs 插件<Missing>的版本太低！ before 加载插件<Missing>失败!. The invalid-name case, a path-like name such as ..\\..\\tests\\plugins\\Compress.Copy, goes down the same path. After its name-invalid line it gets the same bogus version line. The fix is for the host to stop there when no library is found and emit only the load-failure line. I'd rather do that than keep the zero-version fallback and suppress the message afterwards. The real Old case must keep its version line, and so must Refuse with its interface line.

Per the sibling audio-bridge test, the first logged error line apparently names the module file, since it starts with 加载模块<. So the host's load path probably needs a look to confirm that line comes from the loader, not the plug-in name. The tests here should pin down exact per-kind error lists. They should also confirm that a second request for the same kind logs nothing.